When a batch ends, the main window should look exactly as it does on an empty start, but it does not. The title becomes "Dravik" while a fresh start shows "DVK". The save format and interpolation from the last open file stay selected. Nothing tells the user what the batch did. After a batch the user should see the window of an empty start: the same title and the same setting values. The info area should carry a short summary such as "Scanned 1 file: 1 written". This is so the user can tell the batch finished, and with what result.

Today `ControllerWindows::showEmptyWindow` sets the title to the literal "Dravik", but the `MainWindow` constructor and the application name use "DVK". An empty start and the end of a batch therefore disagree about the program's own name. The idle reset also calls `rp.resetToDefaults(false)` and zeroes the EV readouts. Its comment says the save format and interpolation are deliberately kept from file to file. That reset is not the state of an empty start. Before the reset, `setCameraInfo` clears the info view, so nothing is left to say what the batch did.

The fix belongs mostly elsewhere. The name comes from one constant. The controller gets a single reset to start settings. The batch reports its counts through `batchEndText`. This test file is where I pin the outcome from the user's side. The existing window test checks `windowTitle() == "Dravik"`, and it will need to change once the title comes from the shared constant.

Checking each setting by name would miss any control added later and would be tedious. So I want the test to capture "what the window shows" as one string and compare it before and after. I will gather every `QComboBox`, `QLineEdit`, `QCheckBox` and `QSlider` under the window. Each becomes an objectName=value line, plus the title, and the lines are sorted so the order is fixed. Unnamed controls give lines starting with "=" and carry no stable meaning, so I drop them. The new status line is a `QLabel` and falls outside the snapshot. That is right, since it is a message and not a setting. The info view is checked on its own: empty at the start, and "Scanned 1 file: 1 written" after a batch of one.

A comparison is only meaningful if the state actually changes in between. Before the batch, with the chart open, I set interpolation to 0 (AHD), save format to 0 and high recovery on. I also assert that the snapshot now differs from the empty start. Without that guard the final equality could pass vacuously. I also check the start snapshot contains "title=DVK" followed by a line break. That confirms the title line reads exactly the program name and does not merely start with it.

The snapshot reads widgets that the menus may help set up. The test also used to build `MainWindowMenus` as a local inside the test body, after `awakeFromNib` had already run. That is not the program's order. I move the menus into the fixture, created right after the window and before `awakeFromNib`, so the empty start looks the way the real program's does. That means a `menus` member. In `TearDown` it must be reset after `windows` and before `window`, so the menus never outlive the window they refer to. The old local in the first test goes away.

The batch tests elsewhere need matching expectations. Those cover the 1-based "(n/m)" titles, the "Scanned N files" texts for postponed and resumed runs, and a declined batch leaving the window untouched. In this file the remaining checks stay: no file path, and no image or histogram. What this test pins down is that the end of a batch equals an empty start, title and settings included, plus one summary line in the info view.